The host service test fixture keeps its own copy of the test database URI next to the test database that already provides it. Remove the duplicate so the test database is the single source of the URI, keeping fixture state minimal and avoiding the two drifting apart.

Right now `SetUp` creates the `TestDatabase` and then copies `database_->Uri()` into a `uri_` member. That member is used twice: once to open `db_` and once in `MakeService` to fill `options.database_uri`. It holds nothing the `TestDatabase` cannot already give, so it is redundant state. It could also get out of step if the database were ever recreated in a test. I'll drop `uri_` and call `database_->Uri()` where it is needed. `database_` is set first thing in `SetUp`, so it is valid both when the connection opens and whenever `MakeService` runs later. Probably `Uri()` is a cheap accessor, and calling it twice does no harm.

No behaviour should change. The connection and the service still point at the same database. I should check that nothing else in the file, or in helpers that use this fixture, still refers to `uri_`. The existing tests are enough to confirm this: they depend on the service and `db_` seeing the same places table.